The virtual servo bus cannot emulate someone turning a servo's shaft by hand while its torque is off, and it cannot model families whose position correction counts the other way. Without these, calibration and offset workflows cannot be tested against the simulator. Both should be available from the Python bindings and from servo-sim.

Today VirtualBus can set fault bits, read memory and write memory for a servo found by its present ID, all under the bus mutex. It has nothing that moves a shaft from outside or flips the sense of a servo's correction. The servo-level work goes into SimServo: it gains TurnByHand, which refuses while torque is on or when the position falls outside the span, and ReverseCorrection. The bus layer stays thin. Each method takes the lock, finds the servo by Id() the same way SetFaultBits does, and delegates. TurnByHand writes an error for an unknown ID so the caller has text to show. ReverseCorrection only returns false, and the callers phrase their own message.

The Python binding raises ValueError or KeyError. The servo-sim stdin "hand" lines and the --reversed-correction option both use these methods. Tests should cover three cases: an unknown ID gives its message, turning with torque on is refused, and a reversed correction leaves the shaft in place while the reading wraps.